When someone starts the update with a local data path or a network data path that does not exist, for example because of a typo, the update should refuse before copying anything. It should show an error titled "Fehler" that names the missing folder and tells the user to check the path, and it should leave the network folder, the starter and the local files as they were. The progress window should refuse in the same way before its first copy and show the missing folder in its error label. A half-updated installation is worse than no update at all.

Today btStartClick only refuses when one of the two path fields is empty. Whether the folders exist is probably not checked at all before copying starts. So a mistyped local or network path may let part of the work go ahead. The network data could be copied, or the starter in the program folder above the local path could be updated, while the other target is missing. That leaves the installation in a mixed state.

I want one check that looks at every target before anything is touched. It goes in a static helper, FehlenderOrdner, on TUpdateform. The helper normalises both paths with NormPfad and walks three targets in order: the local data path, the network data path, and the program folder that StarterOrdner derives from the local path. It returns a message for the first one that is empty or not a directory. The text reads "<what> <path> ist nicht vorhanden. Bitte prüfen Sie den Pfad; es wurde nichts kopiert." btStartClick calls it right after the empty-field check, shows the message as a warning captioned "Fehler", and moves focus to edNPath only when the local folder exists and the network one does not; otherwise focus goes to edPath. Because the helper is static and takes only the paths, the progress window can ask the same question itself. I prefer that to relying on the form's check alone, because TFortschritt can be built and run directly. I still need to look at how DateiStruUp reports failure, so that it returns a non-empty result and puts the message in laFehler before its first copy.

One edge case: if the local folder is missing, StarterOrdner of that path may still point at an existing parent folder. Checking the local path first means the user sees the more precise message.

The test is parameterised over two cases. One has a misspelled local folder and an existing network folder. The other has an existing local folder and a misspelled network folder. In each case it fills both fields, presses Start, and expects exactly one warning. The caption must be "Fehler" and the text must name the folder, as the message is built from the normalised path. A dialog handler records whether any further dialog appears, and none should. No program end may be requested. The network copy of tellarix and the starter tellboot must not exist, and the local tellarix must still read "alt". Then a TFortschritt built with the same paths must return a non-empty result from DateiStruUp, leave the same files untouched, and show the missing folder in laFehler.

A PrintTo overload and a name generator give the cases readable names, LokalerOrdnerFehlt and NetzOrdnerFehlt. The test also needs QLabel included to read laFehler's text.